The confirmation before a run only gives a count of the files it will copy. Users want its details to list what the run will do, and to flag any pair where both copies were edited, so they know before answering that an edit will be kept beside its file instead of lost. The kept-edits tests should check that this flag appears exactly where an edit is really kept, or say so when it cannot be known before the run starts.

Right now the KeptEdits test runs each case and checks the final contents of x.txt in each folder. It never looks at what the confirmation told the user. The synchronizer now builds a plan while it pre-counts, but only when the run is confirmed: a run with SilentFlag at 1 gets no plan. So the test has to set spy.options.SilentFlag to 0 before looping over the cases. Otherwise spy.plan stays empty and any check on it would be meaningless.

For each case I count how many times "both changed" appears in spy.plan. That is probably the wording the plan uses for a pair edited on both sides. The count should match whether the case expects a kept copy, so 1 when keptIn is set and 0 when it is not. I print the plan on failure so a mismatch is easy to read. One case breaks this rule. With three folders, the run first writes the List 1 file in a from b's copy, and only then meets c's edit. At pre-count time a has not changed yet, so the plan cannot call that pair "both changed", even though the run ends up keeping c's edit.

I don't want a separate test just for that case. Instead I add a planned field that defaults to -1, meaning "as many as are kept", and set it to 0 for that one case, with a comment explaining why. The test then pins down two things: the plan matches what is kept in every ordinary case, and this one case is deliberately known to differ.